The mapping from each client profile part to the wizard page that holds it is written today as a set of class template specialisations, one per part type. It is verbose and awkward to read. Worse, asking for a part with no page behind it fails with an unhelpful incomplete-type error. I want the mapping kept in one compact place, so the four part-to-page pairs can be read at a glance. Asking for an unknown part should fail at compile time with a plain message saying that no wizard page holds it.

Right now ProfilePartPage is a class template that is declared but never defined, plus four explicit specialisations. Each one carries a static constexpr page member: SequentialValues maps to Sequential, EmailAccount to Email, NetworkProfilePart to Network, and ClientNamePart to SaveUpdate. Both profilePart and applyProfile read ProfilePartPage<Part>::page into a constexpr holder. They then fetch the page and cast it to IProfilePart<Part>, falling back to a default Part or doing nothing if that fails. The mapping is correct but scattered across four small structs. An unmapped Part gives an "incomplete type" error that points at the primary declaration, not at a reason.

I plan to replace the structs with a single constexpr function template that uses an if constexpr chain over std::is_same_v and needs <type_traits>. The last branch asserts that Part is ClientNamePart, with the message "no wizard page holds this part". Because that branch is only instantiated when every earlier test fails, the assertion fires exactly for an unmapped type and never for a valid one. I prefer this to a dependent-false static_assert in the primary template: it still leaves four specialisations, and the function puts the whole table in one body. The two call sites change from ::page to a call. Assigning the result to a constexpr variable keeps it a compile-time value.

Any other users of ProfilePartPage<...>::page still need a look; I expect only these two. A test should check that each of the four part types still resolves to the same page as before. It should also confirm that profilePart and applyProfile behave as they did. A compile-failure check for an unmapped type would pin down the new message.